The variable code ranges are spelled out as bare numbers in many places. These include the interpreter's get and set paths, the variable store, call return handling and the parallel common event trigger check. Each copy can drift from the others, and the bounds are hard to read or audit. Every site should use one shared definition of these ranges.

In ParallelCommonEvent::ConditionHolds, a condition code between 1600000 and 1699999 (the running common event's own self variables) is rebased to 15000000 + 100 * commonEventIndex + code % 100 before the value is read. Game_Interpreter::GetValue and SetVariable and RebaseReturnDestination all repeat the same arithmetic with their own literals, and VariableStore::CellPointer decodes the same layout with its own literals. The call code also keeps a local kCommonSelfBase. If any one copy drifts, a common event's condition would read a different cell than its commands write.

I'll move these ranges into one shared header in the interpreter. Each range has an inclusive Holds test and a first value, and every site includes that header and uses it. In this file the rebase becomes kThisCommonSelfCodes.Holds(code) mapped onto kCommonSelfCodes.first. The new constants must keep the exact old bounds, both ends inclusive, so nothing changes in behaviour. A test should check that a parallel common event whose condition uses a this-event self slot compares the value stored at the rebased per-event address.